On the crude-oil (Rohoel) option and production pages, the shared first-generation group builders take only the first number of each run of controls, such as 142 for Edit142..Edit147. They make up the control names from that number, and the page then has to look each control up again by a generated name to fill its members. No control name appears written out at the page that owns it. A wrong number only shows up as a runtime lookup failure, and searching the code for "Button193" finds nothing. Each page should state its own control names and get its members filled directly, with the same widgets and layout as today.

Right now buildOptionsPage and buildProductionPage call quenor1 helpers such as TerminationGroup, CoefficientGroup, AverageFilterGroup, SerialDateLedRows, OffsetGroup, PotiGroup and ReadAndDatabaseRows with bare integers. Inside, the helpers use Named("Edit", n) to build names like "Edit142", and the page then calls Child<W>, which is RequireControl on that generated name. It throws std::logic_error when the control is missing. So each member is filled by a second search of the widget tree after the group has been built. On the production page that search runs after AddPage, over TabSheet40 and the group boxes.

The core problem is that the mapping from number to name lives in arithmetic spread across two places. AverageFilterGroup quietly uses write+1 for the length button. OffsetGroup counts its radios downward from 48 to 45, and PotiGroup assumes four consecutive buttons. A reader can't see which member gets which widget. A typo isn't caught until the lookup throws at runtime, and grepping for a control name lands nowhere.

I'm passing each control as a pair of its literal name and the address of the member that should receive it, Member<W> = std::pair<const char*, W**>. The helper creates the widget under that name and writes the pointer straight into the member. I considered keeping the numbers and just returning the widgets in a struct, but that still leaves the names generated. Leaving the numbers in place and adding comments wouldn't fix the lookup-after-build pattern either. With pairs, every name is a string literal at the owning page, and a member with the wrong type becomes a compile error. For the runs of six I'm using std::array<Member<...>, 6>, so an extra entry is caught at compile time, with arrays of four for the offset radios and the poti buttons.

A few things have to be preserved exactly. The offset radios have to keep their order: RadioButton48 is the "1" step, down to RadioButton45 for "1000". The off radio in the average filter stays checked, the termination radios stay unchecked, and the option page's write buttons stay hidden. SpeedButton30 used to go through RequireControl by its literal name, and now it is a Member like the rest. The page code only keeps working if the members are set before the connect calls, which is true because the builders assign them during construction. The order stays right as long as the connects come after the builders.

The header has to swap Named and Child for the Member alias and include <array> and <utility>. The builders' implementation moves from numbered creators to put overloads that take a Member. The turbidity pages probably call the same quenor1 helpers with numbers too, so they need the same conversion, or they won't compile. That still needs a check across the project. Once all callers are converted, Named and Child can go away completely.

A test should build each page and check that every member is non-null, has the expected objectName, and is a child of the expected group box or tab. It should also check the visible behaviour: which radios start checked, which write buttons are hidden, and the order of the offset step radios. Clicking one of the connected buttons should still reach its handler, which confirms the members were filled before the connect calls ran.